The plot widget draws outside Qt's paint events. Appending points with quickAddXY paints the new segment straight into the control's image. Moving the X cursor inverts pixels on that image. Custom point marks are handed a painter that must outlive its image. This is fragile and hard to reason about. It also ties the tests to internal image buffers instead of what the widget shows.

All drawing should happen in a paint:
- Added points should appear at the next paint, all in one drawing of the field.
- The X cursor should be a plain line drawn over the cached series picture, so moving it never costs a redraw of the series.

The render tests should check what is on screen.

Today the render tests call plot.paint() and then read plot.controlImage(). That image is the backing store the widget draws into, even between paints. quickAddXY draws the new segment into it at once and marks the field invalid. setXCursorVal inverts a column of that image in place. When the cursor's pixel does not change, it deliberately leaves the image alone. The custom-point hook onDrawCustomPoint receives calls while a painter on that image is live. Every one of these depends on the plot owning a persistent painter and image outside paintEvent. That is the source of the complexity.

I am moving to a model where the widget only draws inside a paint. It keeps a cached picture of the series and lays the X cursor over it. The tests then cannot read controlImage any more. I will have them grab what the widget shows through a helper, Shown(plot), and lay out with Paint(plot). Both probably live in the shared test utility. The fixture keeps the last grabbed image in a member, shown_, so RedIn and the per-pixel checks read the same picture that paint() returned. I also switch the fixture's plot to a counting subclass whose fields counter probably records each drawing of the field. This lets me assert cost, not just pixels. The include changes to the header that now holds XYPlot.

I rewrite the quickAddXY test as a test about deferral. Two addXY calls must not bump fields, and the picture must be reported invalid. The next paint must bump fields by exactly one and show the red segment between X(10) and X(90) on row Y(50). Exactly one, rather than one per point, is the property worth pinning. A batch of appends should collapse into a single redraw.

The cursor test changes meaning. The cursor is no longer an inversion, so over the red series at (X(50), Y(50)) it must be black. A check there tells "drawn over" apart from "inverted", which would not give black on red. The top edge of the field and the row just below the field's bottom still match the clean image. Previously the test checked f.bottom() itself. Now the cursor line may reach the field's last row, so the untouched row is f.bottom() + 1. I still need to check that the cursor's extent is meant to be exactly that.

The old "same pixel, nothing drawn" case measured a side effect of in-place inversion. In the new model the field is not redrawn anyway, so I drop it. In its place the test checks that:
- moving the cursor to 60 restores column 50 and marks column 60;
- a value of 1000, outside the field, paints the clean image;
- switching the cursor off paints the clean image;
- across all of this, fields never changes.

That last assertion is the point of drawing the cursor over a cached picture.

The custom-point part of the mark-shape test goes away. Calling user code with a painter outside a paint is exactly what this design removes, and the canvas test that checked the painter's lifetime probably goes with it. The batched-versus-reference equivalence test only needs its two images taken through Shown. The ref image becomes a copy rather than a reference, as fast already was. The remaining tests keep their logic and read shown_ where they used controlImage.